The reception search list is filled by running its own SQL against the reception header table, reading columns by name. The same kind of raw query code is spread across several forms, so any change to the schema or to column names has to be found and fixed in many places. The search list should get its management numbers and names through the project's shared record-access layer, with the same ordering and display as today.

Right now loadRows in TFrmSrcKanri builds a TQuery that selects everything from D_HED ordered by KANRINO. It walks the cursor and takes KANRINO as an integer and KANRINM as a string, and it makes one right-aligned number item, holding the integer in Qt::UserRole, plus one name item per row. The other forms I am moving over, such as the member print form, the chart drawing and the edit base, are switching to rec:: functions in Records.h. So this list should read a plain list of rows from that layer and stop doing its own SQL, and the UntDM include becomes unnecessary here.

I would rather call a listing function that returns value rows with kanriNo and kanriNm than keep TQuery and only tidy it. With a returned list, the cursor is no longer tied to the override-cursor scope. The things that must stay the same are the KANRINO ordering, the UserRole data, the alignment, the enabled state of bbtnExecute when there are no rows, and selecting row 0 when rows exist. A test should load a few receptions inserted out of order and check that they come out sorted by number with matching names, and that an empty table leaves Execute disabled. I still need to check that the listing function sorts by KANRINO.